A catalog tree has no place for what a catalog says about itself as a whole. Attributes on the catalog file's root element are lost on open and cannot be written back on save. Updating a catalog from its folder cannot hand the rescanned result to the open tree without observers seeing a pile of edits. The tree should keep catalog-wide attributes, save them, and accept a whole replacement as one reset.

Today the tree holds only nodes: root_, nodeCount_, the update depth and its observers, and Clear() removes the nodes and notifies. There is nowhere for root-level catalog attributes, so the readers have nothing to store them in. I add a TCatalogAttributes member with const and non-const Attributes() accessors. Clear() must wipe it too, because an emptied tree should not keep a previous catalog's attributes. For the update path I want TakeContents(source). I prefer it over Clear() followed by re-adding nodes one by one, which would flood observers. Top-level nodes point at the hidden root that holds them, so I swap the root_ pointers, counts and attributes instead of moving children. After that I empty source.

Observers of this tree get TreeAboutToReset and TreeReset once each, and only when it is not inside an update. The source must have no observers, since it is emptied silently, and I document that. Tests should check four things. After TakeContents, this tree's nodes have correct parents and the count is right. The attributes move across. The source ends up empty. Observers receive exactly one reset. Clear() should also be checked to empty the attributes.